When the working database will not open, the operator gets the "找不到数据库" message followed by the database engine's raw English reason, which many operators cannot read. Known engine errors, such as a damaged file or one that is not this program's database, should be explained in Chinese first, with the engine's own text after it. This failure should also reach the operator the same way other operator-facing errors do.

Today openWorkDatabase reports every failure as a DatabaseError, a plain std::runtime_error, whose text is DatabaseMissingMessage with the engine's reason in brackets. Nothing sets it apart from an ordinary query failure. FileSystemError is moving onto the shared OperatorError base, so the top level probably shows anything of that base to the operator. I give the open failure its own type on OperatorError, DatabaseMissing. I keep it apart from DatabaseError rather than deriving from it, because places like refuseUnusableTable catch DatabaseError to refuse a run, and a missing database is a different outcome that should end the program. Every place that catches DatabaseError around openWorkDatabase still needs a look.

The translation goes in a free function, explainedEngineText, so other engine messages can reuse it. A known text such as "file is encrypted or is not a database" gets its Chinese explanation, a colon, then the original. Text it does not know should most likely come back unchanged rather than lose information. The implementation of openWorkDatabase must throw the new type and build its message with this function. Tests should cover three things: opening a file that is not a database raises DatabaseMissing whose text starts with DatabaseMissingMessage and carries both the explanation and the engine text; an unknown text passes through as it is; and the error is not caught as a DatabaseError.